The mixer applies the music gain to songs in a separate step. It first mixes the songs into their own music buffer and then scales that buffer, or when no voices are playing it writes the music over the accumulator. That costs an extra buffer and an extra pass over every block. It also leaves a special case for songs heard alone. What is wanted is for each song to take the music gain, gliding or holding within a block, directly while it is mixed. The result must match the song mixed alone times that gain, frame by frame, through fade-ins, volume fades and steady play.

Today SongVolume::mix multiplies each frame by one gain that moves linearly from `gain` by `gainStep` per frame. That gain is the song's own fade, taken from m_fade in Song::mixFading. During a volume fade it is also multiplied by the per-frame volume gains. Once the fade is done, mixSteady folds m_level into the start and step and makes a single mixStereo pass. If the music gain is to be folded in here, the volume needs a second linearly moving factor, `scale` with `scaleStep`. The callers then have to thread it through: Song::mixScaled gets the gain and step, and mixFading gets the scale and offsets its start by the frames already mixed in each run. The mixer side can then drop m_musicAccumulator and the "accumulator holds voices" branch, and always clear the accumulator first.

The awkward part is that the product of two linear ramps is not linear, so a single mixStereo call cannot represent it exactly. In practice one of the two nearly always holds still. The song's fade is usually settled, or the music gain holds between changes. When either step is zero, the product is exactly linear: the start is gain·scale·level and the step is (gainStep·scale + gain·scaleStep)·level. That keeps the fast kernel for the common case. Only when both are moving do I fall back to a per-frame loop computing (gain + gainStep·i)(scale + scaleStep·i)·level. The fade-gains path already loops per frame, so there I simply multiply in the second factor. A zero m_level still returns early.

The test should open two copies of the same song with the same volume fade and play both. It mixes one plainly and one with the outer gain, alternating gliding and holding blocks so that both branches and the fading path are hit. It then checks each sample against the plain sample times the expected frame gain within a small tolerance, and checks that the plain mix is not silent.